On the panel designer canvas, choosing Edit on a control, double-clicking it, or dropping a group address onto it does nothing visible today, because the setting dialogs and the address selection dialogs are not built yet. An installer cannot tell a missing feature from a click that did not register, and may keep trying or assume the tool is broken. Until those dialogs exist, every control kind (switch, dimming, curtain, scene, custom, thermostat, air condition, music, air meter, RGB, catalogue) should show an information message saying the dialog is not available yet.

Right now NodeUI::openAddressDialog only writes a qDebug line with the panel type and the dropped text. The comment there says the GroupAddrSelectDialog and AddrSelectWid dialogs will open at that point, but they do not exist yet. The edit path through sEditWidShow, which the Edit entry and the double click probably reach, seems to end the same way, with nothing the installer can see. A debug line means nothing to someone at the canvas, so the action looks like it did nothing.

I am adding a message at the two shared points in NodeUI rather than in each item kind. For addresses, openAddressDialog is already the single place a drop ends up once the family check has accepted it, so the information call goes right after the debug line. For settings, I am adding NodeUI::reportMissingDialog, which the kinds' sEditWidShow should call. Those kinds live in other files and I still need to go through each one. Writing the message once means the text cannot drift between kinds, and when a real dialog arrives for one kind, only that kind stops calling the helper. Both messages go through Platform::messages().information instead of calling QMessageBox directly. That way a test can script the answers and count the messages without a modal box blocking the run. The title reuses "Warnning", misspelled, because that is what the other messages in the code appear to use.

One edge case matters: a drop that the family check rejects must still show nothing. The existing addressDropReachesDialogOnlyForOwnFamily test covers this through its opened list, and putting the message inside openAddressDialog leaves the filter exactly as it is. A second edge case is CatalogueUi, whose constructor takes an extra argument, and the test has to build it with 0.

In the test I am adding missingDialogsAreReportedNotSilent, data-driven over every item kind. Each row carries a std::function factory that takes a Panel_S, which needs a Q_DECLARE_METATYPE for ItemMaker and the includes for every UI header. Each row installs Testing::ScriptedMessages, adds the item to a scene, and calls sEditWidShow. The first check is that exactly one information message was shown, with the exact setting-dialog text. The row then sends a drop carrying "1/2/3;1 Bit;Hall" and checks that the count reaches two and that the last text is the address message.

Checking the count, and not only the last text, catches a kind that would show the message twice or swallow it. Checking the exact strings ties the test to the wording the installer actually reads. The scene is 320 by 240 and uses the panel(0) fixture, which I assume is a family whose drops are accepted. If panel(0) turns out to be a family that rejects drops, the second half of the test fails, so I need to confirm this against the _data rows of the existing drop test.

Nothing else should change. The qDebug line stays so logs still record the attempt, and the dropEvent routing is untouched.